The command-line tool gives no sign of progress while it reads, sends or stores a plan on the switch. It should show each step on a single line of standard error when that is a terminal, and show nothing when standard error is a pipe. Separately, building a default environment should no longer read the user's stored server setting, so tests start from known defaults.

Today the default member initializer of Environment::connection calls ServerSettings().load(). So every default-built Environment, including the ones tests create, reads the user's stored server. I want disk access only where the program is assembled. The default becomes SqlHandler::defaultConnection(), and a static production() builds a default environment and loads the stored connection into it. The window's main and the tool's main then call production(). Keeping it a static factory fits with the existing withServerSettingsFile. The settings test needs rewriting: after saving a host, production() returns it while a plain Environment() still gives the compiled-in host, and after reset production() falls back to the default.

For progress, I am adding a progressOnStandardError flag, false by default. The tool's main sets it from isatty on standard error under Q_OS_UNIX, so a pipe stays clean. When the flag is set, connectTo hands DeviceTransfers a callback that writes a carriage return and the erase-line sequence before each text, and the line is cleared at the end. A test should check that errors stay empty without the flag, and with it that the clear-prefixed steps appear in order and the errors end on a clear.